Each CLI command that takes an archive opens it with its own copy of the code, and the copies have drifted apart. This one does not report a Ctrl-C during opening as a cancellation. Others skip the connection check. Every command should open archives the same way as `open` does.

Right now this command makes the path absolute and normalizes it, then rejects anything that is not a regular file. It builds a TerminalWindow and a CDatabase and calls OpenDatabaseFile. It also requires CDatabase::Connected. On any failure it returns ExitOperational, even when the user pressed Ctrl-C during the open. The check and info commands do return ExitCancelled in that case, but they do not check Connected. I am moving one version that does both into an OpenedArchive class next to TerminalWindow.

That class owns the window and the database. The database refers to the window, so the window must be declared first. Commands bind references to archive.database and archive.window rather than copying them. The file path returned by file() stays valid for as long as the archive lives. Tests should cover three cases: a missing file prints "no such file" and gives ExitOperational; an interrupted open gives ExitCancelled here; a normal open still takes the snapshot.